When importing a look-up list, the window is meant to be able to repaint once the old entries are deleted. Today the import logic calls the Qt event loop directly, so it cannot be tested or run without it. Letting the window repaint should become the job of whoever hosts the import. The existing test where a timer cuts the connection mid-import must keep passing.

Right now importList deletes the table's rows and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. The comment says this lets the window repaint while no click reaches a handler during the transaction. After that, stillOurs checks that the connection is still the same one before the empty first entry is inserted. Spinning the event loop from inside the exchange class ties it to the GUI. It also hides from callers that timers can fire at that point. I want LookupListExchange to take an optional WorkProgress pointer and call step() in that spot. The argument defaults to nullptr, so existing callers still compile, and with no progress given nothing is processed. The QCoreApplication include can then leave that file.

The test AnImportCutOffInItsMiddleIsNoSuccess relies on a zero-delay timer calling DB.disconnect() during the import. Without a progress, that timer would no longer fire inside the import. So the test has to supply a small WorkProgress whose step() processes events, excluding user input, just as the window's progress probably will. setMaximum does nothing. The test should still expect two messages, the second being the error that the import was cut off.